When the monitor is already running and I start it a second time for the same data folder, the first instance is supposed to come to the front. Today the window restores from the tray or minimised state, but it usually does not actually get focus, and the taskbar button just flashes. When a settings dialog was opened and closed earlier, the attempt can also target a hidden window. Starting it again should reliably bring the running monitor, or its open settings dialog, to the front.

Right now BringFirstForward runs in the second process. It waits for the first instance's window via TSingleInstance::FirstWindow, polling up to 50 times with a 100 ms sleep. It then restores or shows that window and calls SetForegroundWindow on GetLastActivePopup(window). Windows' foreground lock gets in the way here. A process that is not in the foreground cannot take focus for another process's window, so the call mostly just flashes the taskbar button.

The fix is to split the work. The second process finds the first instance's process id with GetWindowThreadProcessId and calls AllowSetForegroundWindow for it. It then posts a registered window message to the main window, with RegisterWindowMessageW keeping the id unique across processes. The first instance does the restore, show and SetForegroundWindow itself, in its own process, where the grant applies. I catch the message in main's GetMessageW loop, checked against mainWindow.Handle(), instead of in the window procedure. The restore logic then stays in one place, and PostMessageW to a hwnd is delivered through that thread's queue anyway. A modal settings dialog's nested loop won't see the check. The message stays queued or is probably dispatched to the window procedure, which still needs a look.

There is also an edge case. GetLastActivePopup can return a popup that is now hidden, such as a settings dialog that was closed but not destroyed, and a hidden window can't take the foreground. So I fall back to the main window unless the popup is visible. A test should pin down that a second launch focuses the first window when it is minimised, when it is hidden in the tray, and while its settings dialog is open.